When the game window is closed and a new one is opened, returning to a map draws wrong or missing pictures. The loaded textures are remembered across map visits even though they belong to the old GL context. The cache should only serve textures within the context that loaded them.

Today FadingSpriteBatchNode::readTexture looks the path up in tables().textures and returns the cached GLuint if it finds one. That cache lives as long as the process, so it also survives the GL context being torn down and recreated with a new window. The old texture names mean nothing in the new context, or they name textures that the new context has since created for its own use. Either way, a later map visit binds the wrong image. The sheet and tile tables hold plain data and can stay. Only the GL names are tied to a context.

I'll record which context the cache was filled under, using GLView::contextsMade() as a counter. When the counter differs from the stored value, I clear the map before the lookup. The stored value starts at -1 so the first call never matches. I don't call glDeleteTextures on the stale names, because the context that owned them is gone. This needs the GLView header. A test should load a map, recreate the context, load the map again, and check that the textures are loaded fresh rather than reused.